The message routines only take the message kind as a single character. Callers that hold the kind as a one-character text, such as "W" or "?", must pull the character out themselves. usrmsg and lusrmsg should also accept the kind as text. An empty text should count as an unknown kind: it shows the bad-kind notice and then the second part, the same as any other unrecognised kind.

In two_part, the plain, warning and fatal cases each write the first line their own way. The warning and fatal cases assign a label into the 124-character line, put part1 one column after the label, display it, and then call show_second. The unknown-kind case skips the line entirely and hands kBadKind straight to edisp. I am folding these into one lambda that takes a label and a first part. It composes the line, displays it, and then shows part2 unless blank2 is set. Plain messages pass an empty label, and the unknown kind passes kBadKind with an empty first part. That way every first line goes through the same composed field, and the fatal case still reaches end_program after showing both lines. The '?' prompt case stays as it is.

The text-kind entry points belong in the header. Each one maps the text to a character and forwards to the existing char overload. Empty text maps to a space, which falls into the default branch. A test should cover three things: a warning given as "W" shows the warning label and blanks the caller's dashed second part; lusrmsg with "?" prompts; an empty kind shows the incorrect-syntax notice and then the second part.